The DVB-S Tune Out dialog builds its own frequency, band, symbol-rate, roll-off and code-rate widgets, and it keeps its own logic to link the occupied band with the symbol rate. The DVB-C dialog carries a near copy of the same fields and logic. Both dialogs should share one implementation, so that a fix or change to the rate fields affects both and they cannot drift apart.

Today frmSintoniaSATout declares its own QLabel, QLineEdit and QComboBox members for frequency, band, symbol rate, roll-off and FEC. It also has private Gather and ShowForm methods and its own cmbRolloff_Click. The cable dialog has the same set of frequency, band, symbol rate and roll-off widgets, with mapping where this one has FEC. I am already moving the cable dialog onto a shared RateFields helper from tuning/gui/ratefields.h, so the satellite dialog should use that helper too rather than keep a parallel copy. The header then holds only form_ and a RateFields pointer. cmbRolloff_Click forwards to that pointer, and Gather and ShowForm leave the header. The forward declarations of the Qt widget classes are no longer needed.

The satellite dialog has no plan panel, so unlike the cable and terrestrial dialogs it stays on TuningDialogBase and keeps ActivateTuning and CommitTuning. Its .cpp needs work: it should build rate_ over form_ with FEC as the combo, and drop its own Gather and ShowForm in favour of rate_. RefreshLanguage probably needs to relabel through the helper. A test should check that editing the band recomputes the symbol rate, that the roll-off choice affects the result, and that FEC and frequency round-trip through commit exactly as before.